Window titles come out wrong because the application display name is appended to every window caption. Separately, a file passed to a second running copy of the program should be handled through the program's wiring, not sent straight to the main window. There the main window's caption becomes "OK" and the file is opened according to its extension, so a handed-over file behaves like the other file commands.

Right now main sets an application display name from TQVMain::kTitle. Qt appends that name to every top-level window title, so each caption gets the program name tacked onto it. The organisation name and application name are what decide the settings and data folders, so I keep those and drop only the display name. I leave a comment saying why, so nobody adds it back. I still need to check that nothing else reads applicationDisplayName.

SingleInstance::FileHandedOver is currently connected straight to TQVMain::OpenOutsideFile. The wanted behaviour is different: the caption becomes "OK" and the file is opened by its extension. That logic belongs next to the file commands and their host, not in the main window. So I route the signal to a new ProgramWiring::HandOver slot on the wiring object, which lives in the same scope as the window. FrontRequested keeps calling OpenOutsideFile with an empty string. A test should pin down two things: a handed-over path sets the caption to "OK" and gets dispatched by its extension, and window titles no longer carry the suffix.